In the first-pass pixel loop, non-visible pixels decide whether to check the done flags of their grid points, and whether to call run_rtm, by storing the last checked corners and comparing all four against the current pixel's corners. The loop's forecast-grid cell work already notices each change of corners and counts it, so the same question is answered twice for every pixel. I want the loop to reuse that existing tracking and drop the duplicate corner copy and comparison. Behaviour must not change: grid points found done stay done, and new corners are still checked.

Today `LoopWork` holds `done_corners`, a copy of four `GridCorner`s, next to `corners_done`. For a pixel without a visible model, `first_pass_pixel` calls `same_corners(w.done_corners, p.Corner)`. That function packs each corner with `corner_point` and compares the four words. If the corners differ, or nothing has been found done yet, it asks `grid_points_done`, stores the corners, and runs `run_rtm` if the points are not done. Yet `w.grid_cell`, a `GridCellWork`, already keeps a `cells` count that moves when the pixel's cell changes. A second copy of the corners, and a second test on them, is redundant state that could drift from the first.

So I will store only the value of `w.grid_cell.cells` seen at the last check, as `done_cells`. The test becomes `w.corners_done && w.done_cells == w.grid_cell.cells`. A single integer replaces four corners and four packed comparisons. While the count stays the same, the corners are the same. The existing comment about done flags only going from 0 to 1, with no reallocation, still holds. I could keep `same_corners` and only tidy it, but that keeps two sources of truth. I still need to confirm, from the order of calls, that `grid_cell.cells` has been advanced for this pixel's corners by the time of the check, because `tangent_linears` with `w.grid_cell` runs after it. The first pixel is covered by `corners_done` starting false. A 64-bit count will not wrap in practice.

With `same_corners` gone, nothing in the library uses it, so I will remove it and keep `corner_point`. The tests call it in three places. In `CornerWordsCompareAsTheirFields`, the property that still matters is that `corner_point` words compare exactly as the x and y fields do. Each changed corner is tested in both directions, across zero, the sign bit and the int32 extremes, and a change of the weight does not count. I will check that through a local lambda over `corner_point`. The field-by-field reference moves out to a file-level `by_fields`.

`WorkKeptBetweenPixels` counted expected cells with `same_corners`. It should use `by_fields` instead, so the expected cell count comes from a plain field comparison rather than from the code under test. That has the test itself count a new cell exactly when x or y of some corner changes, and that is the property the new loop check relies on.